Exporting a large report can take a long time, and nothing shows how far it has got. Once the export starts, the user cannot stop it. The preview's export and "send by mail" should show a progress window that names the target file and offers Cancel.

Cancelling should leave every file exactly as it was. The status line should then say that the export of the report was cancelled and that no file was written or replaced. A report can also carry its own table for exports to write, and that table should reach the prepared report, so exports actually use it.

Today `exportReport` switches on the format and calls one of the writers (`exportPdf`, `exportHtml`, `exportCsv`, `exportText`, `exportPng`, `exportXlsx`, `exportXml`, `exportRtf`). Each writer is called with only the prepared report and the path. It then returns the format's note joined with the replacement note. No writer can report how far it has got, and none can be stopped. `sendByMail` even calls `exportPdf` directly.

I want one optional callback that takes done and total and returns whether to go on. I will thread it into every writer, and `tellProgress` will call it once per page or row. When the callback says stop, `tellProgress` throws `ExportCancelled`, and `exportReport` catches it and returns `std::nullopt`. Returning a flag from each writer would be the obvious alternative, but it would have to pass out of nested loops such as the table-row path in CSV. Throwing lets the writer's `ExportFile` unwind without reaching `commit()`. I still need to confirm that an uncommitted `ExportFile` leaves any existing target untouched, because the cancelled message promises exactly that.

I keep the old three-argument overload for callers that do not care. It forwards an empty `ExportProgress` and dereferences the result. That is sound because `tellProgress` never throws when the progress is empty. `exportPng` needs `kPngDpi` passed explicitly, since the progress comes after its dpi parameter. In the preview, `exportShowingProgress` scales done/total to the window's steps. It guards against a total of 0, and it converts to `qint64` before multiplying to avoid overflow. `exportAs` picks `exportedMessage` or `cancelledMessage` depending on the result. `sendByMail` shows the cancelled message and returns before mailing anything.

Separately, `Report` gains a table that exports write in place of the data band's. `prepare()` has to copy it into the result. `clear()` and `load()` have to reset it, so a table never outlives its template. `PreviewWindow::finishPreparing` builds its result separately, so it must copy the table there too.

Tests should cover the following:
- a progress that refuses on its first call yields no result, and a file already at the path keeps its old contents;
- the plain overload produces the same note as before;
- done values increase and stay below total;
- a loaded template drops a previously set table, and a prepared report carries the current one;
- `cancelledMessage` produces its exact text.